Sorting a long result list takes too long, because every sort key is built one after another on a single thread. An "Ignore Case" sort also keeps a second full copy of every entry's text. On a list of a million entries both costs add up. I want long lists to sort using several cores and to cost little more memory than their paths. The order must stay exactly the same, including ties.

Today the template OrderByKeys sits in this header. It calls textAt once per position, strictly in order, and builds each key with makeKey as it goes. It stores the keys in a vector and stable-sorts an index vector by them. The ListCollation contract promises that sequential, in-order calling. For a long list, building the keys dominates, since SortText may look up file details and each key folds case or builds a collation key. That work could be spread over threads, but the promise of in-order, single-threaded calls forbids it.

I'll move OrderByKeys into its own header, which the collation implementations include, and let it make keys from several threads on a long list. Since a key maker may carry state that must not be shared, it will take a factory that hands out fresh key makers instead of one shared makeKey. This header then no longer needs <algorithm> or <numeric>. The contract comment must now say textAt is called once per position, possibly from several threads at once. Callers' textAt therefore has to be safe for concurrent reads. The ResultList rework helps here: it stores only the found path plus a lower-cased bit, and At returns a copy. SortText now holds that copy by value. Anything else that includes this header for OrderByKeys probably needs a look. Tests should pin down four things: equal texts keep their positions, textAt runs exactly once per position, the result matches the sequential order on a list long enough to go parallel, and a count of zero returns an empty order.